The lookup dialog's search is too literal for Spanish data. What is typed is matched as one piece, so "tractor aceite" finds nothing when a description says "Aceite para tractor". Accents also count: "lopez" misses "López", and "nandu" misses a name spelled with ñ. The headings show raw column names such as "RAZON SOCIAL". The dialog also opens at the top of the list, not on the code already in the field. Buyers should be able to type loose words, in any case and without accents, and find their rows. The lookup should open on the field's current code with readable headings.

Today `buildLookupQuery` trims the filter and builds one condition per shown column. Each condition wraps both the column and the bound pattern in `UPPER(CAST(... AS VARCHAR(255)))` with `ESCAPE '!'`, and the conditions are joined with OR. The whole typed text goes into one `likePattern`. So a multi-word search only matches when the words appear next to each other in that order. SQLite's UPPER and LOWER leave letters outside ASCII untouched, so "Á" and "á" never meet and accented rows are out of reach unless the user types the same accent. `columnCaption` only swaps underscores for spaces, which leaves the headings in capitals.

I split the typed text into words with a shared folding helper that lowercases and strips Spanish accents without changing length. Each word becomes its own parenthesised group: the column conditions joined with OR, and the groups joined with AND. On the column side I fold inside SQL: a chain of REPLACE calls for the accented vowels, ü and ñ in both cases, wrapped in LOWER. REPLACE and LOWER behave the same on SQLite and PostgreSQL, and the capitals need their own replacements because SQLite's LOWER will not touch them. I could instead fetch every row and filter in the client, which would make folding trivial. But lookups can sit on large views, and the query already pages the work to the database. Keeping UPPER on both sides is not an option, because it is exactly what fails on non-ASCII. The pattern itself is folded in C++, so it binds already lowercase and without accents.

In this test file, `lookupQuery_data` has to describe the new SQL. I build the per-column condition from `searchFoldedSql` rather than spelling out the REPLACE chain, so the expectation follows the folding table. The existing rows now expect the OR group in parentheses. The escaping row keeps its binds, `%`, `_` and `!` escaped and `*` turned into `%`, one per shown column. A new row types " Casa  LÓPEZ ", with stray spaces, capitals and an accent. It should produce two AND-ed groups and the binds "%casa%" twice and "%lopez%" twice.

The SQL text alone does not prove the fold works on a real database, so `lookupSearch` runs against the suite's SQLite file. It opens a second connection named "extra", inserts a supplier "Casa López" and three articles with accented or oddly cased descriptions, then closes and removes that connection before the dialog loads. The cases cover: no accent typed, capitals and an accent typed against an unaccented row, ñ found as n, two words in any order in one description, one word in each column, and one word that appears nowhere and leaves the list empty. The "ñ found as n" case probably relies on the existing supplier fixture, which still needs a look. Key clicks cannot carry accents, so I set the filter box text directly.

The other need is where the dialog opens. `LookupDialog` takes a start value as a fourth argument, the report form's lookup engine gains `SetStartValue`, and the report form tests record it. `lookupOpensOnTheFieldsRow` passes " p003 " to show that the start value is trimmed and matched regardless of case. The dialog should open with P003 current and exactly one row selected, the current one.

The same test checks the headings "Razón social" and "Código". It checks that the width of column 0 does not change when typing "pint" narrows the list to P004, since resizing on every keystroke would make the table jump. Finally, a second dialog with Return pressed in the filter box must choose P003. That shows the row selected at the start is the one Enter takes.